When `tomaria-cli lookup` finds an ISBN, it prints the records it fetched and stops. It gives no hint that the catalogue reported more records with that ISBN than were fetched. The user should get a note on the error stream saying how many more there are, how many records carry the ISBN, and how many are shown.

Separately, other commands that query catalogues need to pick catalogues from `--catalogue`, `--server` and `--syntax` exactly as `lookup` does, with the same refusals. They should not each carry their own copy of those rules.

Today `LookupCommand::run` does two jobs in one body. First it validates the options and builds the list of catalogues. `--catalogue` together with `--server` is refused. A `--syntax` other than marc21 or unimarc is refused. `--server` must parse through `Catalogue::fromAddress`. A `--catalogue` name must match a configured entry. `--syntax` alone, without `--server` or `--catalogue`, is refused. Each refusal goes straight out through `refuse(err, ...)`. Only after that does it report the faults read from Tomaria.ini, call `CatalogueLookup::run` with `settings.timeoutMs`, and print the result. Because the two jobs are interleaved, nothing else can reuse the catalogue choice without also running the lookup and writing to `err`.

I want the choice as a separate function in the `LookupCommand` namespace, declared in the header so other commands can call it. It takes the `Given` options and fills the catalogue list, the timeout and the fault list from the settings. It returns an empty string on success, or the refusal text on failure. Returning the text, rather than writing it, lets each caller decide how to report it. `run` then only has to call `refuse(err, refusal)` when the text is non-empty. I considered returning a struct, but three out-parameters plus a string keep the call sites short, and they match how `Catalogue::fromAddress` and `syntaxFromName` already report through pointers.

Some details have to be preserved. The timeout and faults are written before the branch that may refuse, so a caller gets them even on some refusal paths. That is harmless, because `run` ignores them when refused. The list is cleared before it is filled, so a caller that reuses a list does not accumulate entries. The order of checks stays as it is, so the same options produce the same message as before. Note that in the no-option branch the settings' catalogues are assigned before the `--syntax` refusal, just as now. The fault lines stay in `run`, not in the choice, because the choice should not write to any stream. Moving them would also make every caller print them twice or not at all.

The second need is the count of extra records. `CatalogueLookup` needs to carry a `total` for a found result. It should be at least the number of records fetched, since an answer may report a smaller or missing total. It also needs a helper that returns words like "e altri N" only when `total` exceeds the records held. In the Found branch, after the records and the "Catalogo" line, I print that phrase to `err`. It is followed by `Text::counted(l.total, u"scheda", u"schede")` with "con questo ISBN, mostrate le prime" and the number of records. The note goes to `err` so that `out` stays a clean field/value listing that scripts can parse. The exit code stays 0.

The remaining wiring sits elsewhere. The header needs `lookup/Catalogue.h` for the new declaration. The new catalogue verb in the CLI main file will call the choice through the shared `Given`. I still need to check how `CatalogueAnswer::total` is filled by the Z39.50 and SRU clients.

Tests should pin down these cases:
- Each refusal message comes back unchanged from the choice, with nothing written to any stream.
- An unknown catalogue name lists the configured names.
- `--syntax` with a named catalogue overrides that catalogue's syntax.
- `--server` yields exactly one catalogue.
- With no options, the configured catalogues and timeout come back.
- A lookup whose total exceeds the fetched records prints the "e altri" line on `err` with correct counts.
- A lookup where total equals the record count prints no such line.